The open/close leak test gives false alarms. It warms up once, then compares total allocated bytes after twenty rounds, so Xlib caches that fill now and then, and records the test host keeps of each open, show up as leaks. It should flag only memory the UI keeps losing on every round.

Today expectTwentyOpensAndClosesLeakNothing does one warm-up open, idle and close, and notes the client count and allocatedBytes(). allocatedBytes() reads either the sanitizer's current total or mallinfo2's uordblks. It then runs twenty rounds, checking X clients and resources on each. One warm-up does not fill everything the process keeps for good, such as the font configuration and Xlib's caches. A byte total also counts any cache that grows once in a while. On top of that, each host's close leaves its own logs growing: messages, writes and sizes, host.calls, and the CLAP host's timer, fd and resize lists. All of that looks like a leak in the UI.

My plan is three warm-up rounds, then forty measured rounds. I'll record each round's heap growth in live blocks and judge the median, since a real leak grows every round and an occasional cache fill does not. The live-block count will come from the realtime monitor header, and that file's local allocatedBytes and the malloc.h and sanitizer declarations go away. The helper loses "Twenty" from its name. The three callers get renamed and clear their host records inside close, so only the UI's memory counts. The existing per-round X client and resource checks stay in place.